Writing the refs file for many maps in one batch allocates and fills a fresh byte buffer for every file, even though consecutive files are usually about the same size. With large maps, such as a bsp block's refs, this repeated allocation and first-touch of memory adds noticeable cost across a batch. The goal is for batch refs output to reuse memory between files while producing byte-for-byte the same file contents, and without keeping an unusually large buffer alive indefinitely after a big file has been written. Error reporting when the file cannot be written must stay unchanged.

Right now Meta::refsBytes builds a new vector on every call. It computes a reserve size (4 bytes plus 16 per reflexive, plus 13 plus the name length per loneid and reference), writes rwcc or refl records for reflexives, then lnid and refr records with offset, tag and string, and ends with eof!. writeRefsToFile calls refsBytes and hands the temporary to writeFileAtomically. So a batch pays for one allocation per file, and it touches fresh pages each time.

I'm moving the record encoding into a shared writeRefRecords(reflexives, loneids, references, out) in a RefsWriter header. Other callers can then encode into a buffer they own, and putWord leaves this file. refsBytes stays as a thin wrapper for callers that want an owned vector. writeRefsToFile instead keeps a static thread_local vector and encodes into that. For this to work, writeRefRecords has to clear or overwrite `out` rather than append, keep the capacity, and still reserve or size the same way. I need to check that when I write it. Thread-local storage keeps batches on parallel threads from sharing the buffer. I drop a heap buffer that would outlive a single huge file: once capacity goes past 1 << 20 I reset it to an empty vector, so one bsp-sized file doesn't pin that memory for the rest of the thread. The check runs after the write and before the error branch, so the memory is released on failure too, and the errorDialog message stays the same.

Tests should pin down that the bytes from writeRefsToFile match refsBytes for maps with chunky and plain reflexives, loneids, references and empty lists. They should also cover writing a large map and then a small one in sequence, to confirm no stale tail bytes carry over from the earlier, larger contents. Finally, a failed write should still raise the same dialog.